pinreel can write a map as KML, KMZ, GPX, GeoJSON or CSV, but it has no way to show the photos on a map without a separate viewer or GIS tool. Naming an output file ending in .html or .htm should produce a web page with a map of the photos that opens in any browser. Such names should also count as documents pinreel writes, so an existing .html or .htm file may be overwritten. The refusal message should list them too. --help should describe every output format alongside the options, so users can find out what each extension produces.

Today output_format keeps a local table of extension-to-format pairs and falls back to KML for any other name. is_document_name works around that fallback. It checks has_extension for "kml" and then asks whether output_format returns something other than kKml. That works only because every non-KML format has an entry. Adding HTML means another row and another case in make_writer. I also want --help to list each extension with a line saying what it writes, and that text should come from the same table that picks the writer, so the help and the code cannot drift apart.

So I'm moving the table to file scope as kDocumentExtensions, ended by a null entry. Each row gets a description, and the rows for the second spelling of a format ("json", "htm") get a null description, so the help prints each format once. The "kml" row is now explicit. Its text also says that any other name gives KML. A private document_extension lookup returns the matching row or nullptr. output_format keeps its KML default, and is_document_name becomes a simple "found in the table". That is cleaner than keeping the special check for "kml". HTML gets a new kHtml value and an HtmlWriter built with the output path, probably so it can link photos relative to the document the way GpxWriter does. The refusal text in run_batch and its test expectation both need .html and .htm added. The old print_usage goes away in favour of the fuller help.

The tests should check that "old.HTML" and "old.htm" are overwritable documents, since matching ignores case. They should check that a name that is not a photo, given as the output, is still refused with the new message. They should also check that --help contains the ".html .htm" line. Order matters for lookup, but the rows are all distinct exact extensions, so "json" and "geojson" cannot shadow each other.